Three behaviours of the bubble visual have no tests, so a regression would go unnoticed.

The first is the burst's particle set-up: blending, depth testing, texture and colour. The second is which texture the finish-level label picks for each colour, including negative colours and the white and black entries. The third is how far and how long the wobble swings the bubble's scale, and when it hands over to the ended state.

These decide how a burst and a wobble look on screen. I want each one pinned with its exact values so that later work on the visuals cannot quietly change them.

The bubble visual tests cover the move from rest to the logic bubble, but not three paths with concrete numbers. The first is what setting the state to kBurst does to m_particles. The second is how SetColour picks the label texture for a kBonusFinishLevel visual. The third is the wobble in kBounce, driven by m_bounceTimer and m_bounceRate. I need to check the burst, label and bounce code so the expected values match what it does today, not what I assume.

For the burst, I want to prove that the set-up itself makes the particles additive and drawn over the depth buffer. A fresh visual may already carry those settings from construction. So before switching to kBurst, the test resets p.blend to a default OBlend and enables depth testing. Then it expects source and destination both kBlendOne, depth testing off, and bit 1 of the material flags clear. There should be one texture, and it must be a different object from the shared kTexBubble, not the shared one itself. Its flags should be 0x100000000. Comparing the pointer only shows it is not the shared texture; I accept that as the practical check for "a copy".

The colour checks compare diffuse, specular and ramp 0's start and end against the table entry plus 0.15, with alpha exactly 1. They use a small tolerance because of float addition. I pick colours 0 and 4 as ordinary entries. Colours 13 and 14 matter because they read the white and black entries, which is where an indexing mistake would show. The same test also fixes rampCount at 1, life at 600 and startSize at 0.6.

For the label, the mapping looks like colour plus 3, with negatives treated as 0. That gives -2 and 0 to texture 3, 5 to 8, 13 to 9 and 14 to 10. Texture 9 for colour 13 is not itself plus 3, so 13 and 14 are special and must be tested separately. Each case builds a fresh label through Make, calls SetColour, and checks the body material. It should have exactly two textures, the first matching the expected resource and marked 0x100000000, and the second the environment texture. I compare by pointer against gResources so the test does not depend on the texture's contents.

For the wobble, kBounce should set a timer between 500 and 2500 and a rate of magnitude 0.001. The sign is probably random, so the test takes the absolute value. To observe full swings, I push the timer to a huge value and run 300 updates of 10 ms. I track the minimum and maximum of m_scale and expect them near 0.7 and 1.01 of m_targetScale. The tolerance of 0.011 covers the overshoot of one 10 ms step at that rate. Each step also checks that the model's first axis length equals m_scale, so the value is really applied and not just stored. The end of the wobble needs an exact boundary: with the timer at 15, one 10 ms update keeps kBounce and a second reaches kEnded. That pins whether the timer's expiry is checked against the remaining time or after subtracting.

The only other change this file needs is including the standard algorithm header for min and max. The tests reach members such as m_particles, m_bounceTimer and m_targetScale directly, which the fixture probably already permits. The gun, resources and scene test files gain their own coverage alongside this, but nothing here depends on them.